The book pane controller's Environment is a loose set of pointers: centre, layouts, library, defaults and actions. Most of them are optional and quietly fall back to application singletons when null. Panes should get the same window objects as the rest of the window, with the centre, defaults, alerts and library required rather than defaulted. A pane made alone may still have no layout manager and no commands.

Today BookPaneViewController::Environment holds raw pointers for NotificationCenter, LayoutManager, SourceManager, UserDefaults and ActionRegistry, with comments saying null means the default centre, SourceManager::singleton() or the standard defaults. The accessors library(), defaults() and center() dereference m_env members directly. That only works if something has already filled in the fallbacks, and a pane made alone could end up talking to the global singletons instead of its window's objects. Alerts are not part of it at all. The window controller and LayoutViewController now take a shared window environment that carries the layout manager, books, notifications, settings and alert. So the pane should hold that same WindowEnvironment and expose it through a single window() accessor, rather than keep its own copies or separate getters.

Every caller of library(), defaults(), center() and actions() in the pane code has to move to window(). The window controller, which currently sets environment.layouts and the other pointers, must fill in environment.window instead. The layout manager and the commands may still be null, which keeps a pane usable outside a window. A test should build a pane from an environment with no layout manager and no actions, and check that it shows no window items and does not crash. It should also check that it uses the given centre and defaults rather than the global ones.